The command-line help for ping, download and refresh only knows the three instrument buses: tcpip, gpib and serial. The program can now reach a software-defined radio through a soapy:ARGS address, and the help has to match. It should say how to name a radio for ping. For download it should explain what happens on a radio: the frame plays in a loop at the set frequency and gain until Ctrl-C or for a given number of seconds. For refresh it should say that a radio is refused and why. Without this, users have no way to learn that a radio works, or how it behaves.

Today the help text in commands() describes the URI as tcpip:HOST[:PORT], gpib:BOARD:PRIMARY[:SECONDARY] or serial:PORT[:BAUD[:HANDSHAKE]]. The download and refresh entries only say "URI as for 'dot11b ping'". The address parser now accepts a soapy scheme and wraps its remainder in a radio connection. Its refusal message also lists soapy:ARGS. runRefresh throws when the configuration is a radio connection. So the help is the piece that is out of step. A user reading `dot11b ping --help` would never learn that soapy:driver=hackrf is an accepted address.

For ping, I'm extending the URI sentence so that soapy:ARGS is the last alternative, and moving the "or" after the serial clause. The example is soapy:driver=hackrf, and the text notes that ping finds the radio. That note is probably backed by the radio-find entry point in the library. I'm keeping the wording close to the parser's refusal message so that the two lists read the same.

Download needs the most text, because a radio does not behave like a signal generator. There is no instrument memory that keeps playing after the process ends. The frame is resampled to the radio's rate and looped without a gap, at --frequency with --amplitude used as gain. The level is uncalibrated, since dBm equals gain plus a 0 dB offset. It plays until Ctrl-C or for --duration S seconds, and then the radio is released. I'm adding --duration to the usage line, and that line is now too long, so I'm wrapping the settings options onto a second, indented line. The --test usage line stays as it is. I'm also not claiming that --test works on a radio, because the lines I'm editing don't say so.

For refresh, the help should agree with the new refusal in runRefresh. A loop belongs to the process that plays it, so a separate refresh process has nothing to change. The help says this briefly and points to download. The longer explanation stays in the error message.

There are a few edge cases for the wording. "dBm = gain + 0 dB" should not read as a calibrated level, so I say plainly that the level is uncalibrated. The serial port and time-out notes under ping are untouched. A test could check that each command's help mentions soapy:ARGS, and that the download usage includes --duration. Tests that compare the full help text would need updating. It would also be worth a look at whether any man page or README copies these strings, because those copies would drift from the help.